During a HotSync, message boxes that the plug-ins show on the machine running the sync are seen by no one. Any such box that the conduit did not already log should also appear as a line in the HotSync log. Separately, a table that loses values should get one outcome line only, not a success line followed by a loss line.

Today `Log` only forwards text to the current sink: the HotSync log while `g_useHotSyncLog` is set, otherwise `g_sink`. Nothing remembers what was logged. The dispatcher needs to log the boxes shown during a command, but it must skip any box whose text the conduit already logged itself, or that text would appear twice. The simplest way is a scoped recorder. Its constructor pushes itself onto a chain through `g_record`, its destructor restores the previous one, and `Log` appends each text to the newest recorder. Records nest, so an inner command's record does not leak into the outer one.

The dispatcher also has to know whether the HotSync log is what's being written. That is true only when `g_useHotSyncLog` is set and `g_hotSyncLog` is bound, so I'm exposing a query for it. The PDB writer's own sink should not get extra box lines. The recorder must be neither copyable nor assignable, since the chain holds a raw pointer to it. A test should pin two things. A header that counts a row more than the file holds makes the plug-in's box text appear as a "Log:" line. A table that loses a value gets no plain "downloaded to handheld." line.